A file whose trailer has a non-null /Encrypt entry is refused with "more than N objects" when it lists more in-use objects than `max_object_count`, just like an unencrypted one. For such a file the check can only be partial: its object streams are not read unless the empty password opens it. An encrypted file should therefore never be refused for its object count. All its listed entries should be kept and the load should go on. Unencrypted files should still be refused with `LoadError::listed_objects` as they are now, and the documented behaviour should say which files this covers.

Right now `load_from` counts the in-use entries from the merged chain and keeps at most `options.max_object_count` of them. When the count goes over, it drops `doc.xref` and calls `check_listed_objects`, which checks framing, and then fails with `too_many`. That helper gets the trailer only so it can skip the object-stream pass when /Encrypt is present and non-null. So an encrypted file over the limit gets a shallower check and is then refused anyway. The refusal rests on less evidence than it does for a plain file, and it cuts the file off before any password could open it.

I'd rather decide this once, in `load_from`, where `doc.trailer` already holds the newest trailer as written. For an encrypted file I set the cap to `UINT64_MAX`. The same loop then keeps every entry, `listed > keep` can never hold, and the refusal path is not reached. `check_listed_objects` is then only ever reached for unencrypted files, so its trailer parameter and its /Encrypt early return go away. Its remaining guard is just an empty set of holders. Its comment should say that no encrypted file reaches it. I could have left the encrypted skip inside the helper and bypassed only the refusal, but that would split one rule across two places. The error text still quotes `options.max_object_count`, which is correct because that path now only runs when the cap is the option itself.

There are a few edge cases. An /Encrypt that is present but null still counts as unencrypted, as it did before. Only the newest trailer is looked at. The doc comment on `Document` needs to say that only unencrypted files are refused. Tests should pin down three things: an encrypted file over the limit loads with all its entries kept, a null /Encrypt over the limit is still refused with `listed_objects` set, and the unencrypted refusal is unchanged. I should also look at whether other tests near the limit need their sizes adjusted.